When a designator chain starts at a variable (obj.Member), evaluation always reads the variable through its general value getter, even when nothing intercepts that variable. This chain head is read on every evaluation, including inside loops. It should take the cheap direct read whenever no hook is involved, and still go through the getter when one is.

In TsxDesignator::Evaluate, a chain with more than one item whose first item is a variable sets prev to that variable, marks NeedResult, and fills current from prev->GetValue() before walking the remaining links. GetValue is the general path, but in the common case no hook answers for the variable and its Value field already holds what GetValue would return. So I'll branch: if prev->Hooked(), keep GetValue so any interception still sees the read; otherwise copy prev->Value directly. I'm not changing GetValue itself, because other callers probably rely on it. While I'm here I'll switch the initial current from Null() to Variant::MakeNull() and note in the comment that the direct read only applies when no hook is involved.

One thing to check is that Hooked() reports every case where Value alone would be wrong. Tests should compare a hooked and an unhooked variable at the head of a member chain. Both must give the same member values as before, and the hook must still fire for the hooked one.